The mock PKCS#11 header and the test helpers around it are laid out in a style that differs from what the project's formatter produces. Trailing comments sit two spaces from the code, namespace closers do the same, braced initializer lists have no inner padding, and long calls wrap by hand. Bring these files into line with the project's formatting so that routine formatting checks stop flagging them and future diffs show only real changes.

The script header for the p11mock namespace places every trailing comment at least two spaces after the code. That covers the nullLength and filledLength notes on Attribute, the returnCodes, sessionHandles and find-count notes on Script, and the closing namespace comment. The test sources show the same drift: tight braces in Json initializer lists, and continuation lines aligned under the opening parenthesis. This looks like output from a formatter with a different configuration than the one the project uses now. Nothing here is a behaviour problem. It is style only, so every member, type and comment text stays exactly as it is.

I am going to run the configured formatter over these files rather than fix them by hand. Hand edits would miss spots, and the next formatter run would churn them again. That means a single space before trailing comments, padded braces in initializer lists, and the formatter's own wrapping of long expressions, for example the call sequences built with joined. No logic, order of expected calls, or string literal changes. I should still check that the rewrapped expected-call lists keep the same elements in the same order. The existing tests passing unchanged is the right check, and no new test is needed.